When switching the reader's power on or off fails, the log only says "Switch reader on/off Error" (or "Application Hide Error") and gives no cause. The log should first carry the reason the switch itself reports, on its own line, so that failures can be diagnosed.

Today the power switch only reports success or failure. The callers, such as connect, disconnect, hide, scan, the orange key and the hidden scan cycle, write their own generic error line and nothing more. The live tests show that the simulated supply changes from a callback that returns a bool to `device::SimPins`, which takes a setter and a read-back of the power state. So the reader power layer is probably being reworked to check the pins and to produce a system error text when they fail. I want the switch to log that reason itself, before the caller adds its line, so that no call site has to format it.

The callers keep their existing wording, so the order matters. The reason comes first, then the caller's line. For disconnect it comes after "Successfully disconnected!". In this file the tests for connect power-on failure and for disconnect power-off failure need the "The function failed\r\n" line before the old text. The side effects stay the same: the button text, the open handle, no timers on power-on failure, and the closed handle after disconnect.